The benchmark for sending a hot deal with pictures builds one HotDealForm before its timing rounds and submits that same form in every round. A member's form is meant to send only once, so every round after the first probably doesn't time a real new-deal send. The "median" figure and the goal verdict can then describe something other than the work they claim to measure. Each timed round should submit a fresh deal with the same title and pictures. The printed deal id should come from a form that was actually submitted.

Today main() creates a single HotDealForm titled "Six wheels" and fills form.picturePath[i] from MakePicture for each of the count pictures. It reads those same paths for the bare base64 baseline: it opens each file, calls readAll, and sums the toBase64 sizes into encoded. The send loop then calls form.Submit(pipeline) up to Rounds times on that one form. After the loop, the summary line prints form.DealId(). The form appears to be single-shot. If so, the later rounds either refuse or short-circuit, and the median in sends is measuring the wrong thing. The loop keeps going only while outcome is FormOutcome::Sent, so a refusal could also end it early.

The fix is to give each round its own form. I could try to reset the existing form between rounds, but nothing here suggests a reset exists, and a fresh object per round mirrors a member starting a new deal. The picture files still need to outlive the forms. So I move the generated paths into a plain array sized HotDealForm::PictureRows, and both the baseline loop and the total-size sum read from that array. The baseline keeps opening the same files as before, so the page-cache warming comment still holds. Inside the round loop I build the form, set its title, and copy the count paths into picturePath before the timer starts. The copying stays outside the measured time.

The form now goes out of scope at the end of each round, so the deal id has to be captured while it is alive. I keep a QString dealId outside the loop and assign it right after Submit. The printf then uses qPrintable(dealId). If the loop stops early on a failed outcome, dealId holds that round's value, and the "NOT sent" label still reflects outcome. The peak memory reading on round 0 is unchanged. Building the form per round adds a little allocation, but that happens before timer.start().

The run itself should show that every round reports Sent and that the printed id is non-empty. I should also check whether distinct rounds yield distinct ids, which would confirm that each send is a new deal. If other callers ever relied on reusing one form for several sends, they probably need the same per-send construction, and that still needs a look.